When a work item moves several matters of one client, every manager file in the communication list is read from start to finish once for each matter. For a client with many matters this means a large number of full passes over files that barely change between matters. I want each manager file read once per work item, with the files ending exactly as they do today. That includes the case where a merged client's row meets the target's own row and stays. Separately, the up-front check should stop rejecting a single matter moved under a client that does not exist. The merge already reports that case and rolls the item back.

Today `ChangeManagerFile` counts the file's records and walks it with `ReadFirstRecord`/`ReadNextRecord`, collecting every record that `ChangeManagerRecord` rewrites. It does this on every call, and `MoveMatterRecords` calls `ChangeManagerFiles` once per matter inside the loop in `RunWorkItem`. So the cost is one full scan per matter per manager file. I want a cache that lives for one work item: I create it in `RunWorkItem`, pass it through `MoveMatterRecords` into `ChangeManagerFiles`, and index it by the entry's position in the list rather than by file. One physical file can be opened under two numbers, for example through a matter entry and a second client-field entry, so keying by file name would mix them up. The cache holds the records that may carry the old client, read once, and is cleared when the client code changes. I prefer this to a global cache because its lifetime then matches the item and nothing stale outlives it. The header needs the type's include.

The cache has to stay true to the file after each rewrite. Deleting a record has to drop its position from the cache, and inserting one has to add the new data, so that a later matter sees what a fresh read would have shown. The hard case is a merge that meets the new client's own row. The old row stays there and has to be taken up again when the last matter moves the client as a whole. I also only allocate the write buffer when something actually changed.

The test should build a file opened twice and run matters 001, 002 and then 003 as the whole client, for both a change and a merge. It should compare records and positions against the old read-per-matter path.

For `CheckWorkItem`, a single-matter item should skip the new-client lookup. The merge itself already reports a missing target matter.